When the XML reader gets a document it cannot parse, the caller gets an error, but the parser also prints its own diagnostics to the error output. That clutters the terminal and logs. A failed parse should report only through the thrown error and write nothing to stderr.

ParseXml already rejects malformed input by throwing BaseError, and the existing tests check that. What nothing checks is what else happens while it fails. The underlying parser probably still sends its messages to its default handler, which writes to stderr. So every rejected file leaves stray text on the error output, beside the proper exception. I want the parser's diagnostics captured by the reader, perhaps folded into the BaseError message with the document name. I want to avoid muting stderr or setting a process-wide handler, which could touch other users of the library. That still needs a look at how the handler is installed today.

Two failure kinds matter. A structural error, such as mismatched tags in "<a><b></a>", comes out of the parser. An unknown encoding in the declaration probably fails earlier, when the converter is looked up, and may report through a different channel. The test wraps both calls in stderr capture, expects BaseError from each, and then requires the captured output to be empty.